The "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd" date and time texts are written out by hand all over the codebase: bills, the wire, the SQL runner, reports and the till receipt. Any drift between these copies produces texts that don't match. The whole program should write dates and moments through one shared definition.

In this file, storedMoment takes a QVariant and turns it into a QDateTime. It returns nullopt unless the time spec is LocalTime or UTC. Otherwise it formats the moment with an inline "yyyy-MM-dd HH:mm:ss" pattern. The same pattern is repeated in the bill rules, the wire encoding, the packet values and the report code. Each copy is a chance for one place to fall out of step with the others. The fix is a shared datetext header under platform/dataset that gives dateText, dateTimeText and timeText, plus day start and end helpers for the bill ranges.

Here I only include that header and call Platform::dateTimeText on the moment. The time-spec guard stays as it is, so nullopt still comes back for other specs. A test should pin down that a stored LocalTime moment gives exactly the same text as before, with seconds and no milliseconds. It should also check that a moment with a non-local, non-UTC spec still gives nullopt.